Closing a window and reopening it at once, or closing it while an error box is open, can leave the program using a window that is already being deleted. After Analyze closes the file selection window, an immediate "&Open" can hand back that same dying window, which then disappears under the user. While the analyzer's "Invalid wave file format" box waits, a screen reader can still press Cancel in the selection window or Exit in the analyzer. When the box returns, the code must not touch whatever window was deleted meanwhile. Each window should come back fresh, and no closed window should ever be reused.

Today a window made by `ui::load` keeps `WA_DeleteOnClose` and sits in its static `QPointer` slot until Qt actually deletes it. Qt defers that deletion to the event loop, so the slot still holds the closed window for a while. `FileSelect::analyze_Click` runs `analyzer.AnalyzeWaveFile(path)` and then `close()`. If "&Open" is chosen before the deferred delete runs, `load` returns the closed selection window instead of building a new one. The next pass of the event loop deletes it, and that pass can be as early as the modal loop of a message box. The user then watches the window vanish.

The second hazard is the modal error box. `ui::showError` builds a `QMessageBox` on the stack with the analyzer as its parent and calls `exec()`. Input such as a screen reader's can still reach other windows during `exec()`. If the analyzer is closed and deleted there, it deletes its child box, and the stack object is then destroyed a second time. If the selection window is cancelled instead, `analyze_Click` resumes on a deleted `this` and calls `close()`. `Drive1_Change` has the same shape: it calls `setCurrentIndex` after `openFolder` may have shown a box.

I fix the lifetime where it goes wrong and do not try to block the input. Suppressing input to the other windows during the box would fight the accessibility path that causes the problem. Instead, `load` registers a `whenClosed` callback that clears the slot as soon as the window closes, so a closed window is never handed out again, whenever Qt gets round to deleting it. `showError` puts the box on the heap behind a `QPointer` and deletes it only if it still exists. `analyze_Click` and `Drive1_Change` guard their work after the box with a `QPointer` to themselves. The tests also need a way to act while a box is open, so `ModalBoxWatcher` gets `whileNextBoxIsOpen`. It records the box first, runs the action with its timer stopped, and skips closing the box if the action already took it away.

In this test file I add `openingAgainAtOnceAfterAnalyzeGivesAFreshWindow`. It analyzes a.wav and reopens at once, then holds the new window in a `QPointer` and flushes `QEvent::DeferredDelete` by hand. The window must survive, stay visible, and start with an empty selection. It must also still be usable: picking B.WAV and analyzing should show "8 KHz" and close the selection window.

The second test, `windowClosedWhileTheErrorBoxWaits`, is data-driven with two rows: Cancel in the selection window, and Exit in the analyzer's menu. It writes gone.wav, selects it, and deletes the file so that Analyze raises the error box. While the box is open it performs the row's action and flushes deferred deletes, so the deleted window is really gone before the box returns. It then expects exactly one box reading "Invalid wave file format" and a closed selection window. It also expects the analyzer to be unloaded exactly when Exit was chosen. The Cancel lambda captures a `QPointer` to the button rather than the `Selection`, although the selection window is still alive when the action runs. In the Exit row the box goes down with its parent, and the watcher must notice that and not close it again.

The written file needs cleaning up even if the test fails before its own `QFile::remove`. So I add a `made_` list that `cleanup()` empties, next to `locked_`. `cleanup()` keeps checking that no stray boxes remain and that the current folder is unchanged, so both new tests are also held to those invariants. `<QPointer>` has to be included here.